Printing a long list or book into a spreadsheet is slow and memory-hungry. Reading any one cell back pulls the whole used area of the sheet in a single remote call. Asking for a cell's shown text exports the entire sheet to a temporary CSV file. A large queued block of values goes to the office as one huge array. With thousands of rows this costs time and memory on both sides. Reads should fetch only the rows around the cell asked for, writes should go in bounded pieces, and queued data should be held compactly.

Today the first read after any write calls `valueCache()`. That flushes, finds the end of the used area with a cursor, and fetches the whole block from the first cell to that end with one `getDataArray`. It also queries all date cells of the block into a set. `displayText` is worse: `textCache()` stores the document through the CSV text filter into a `QTemporaryDir`, reads the file back and parses it. Every write invalidates both caches. So on a sheet of thousands of rows, reading a couple of cells between writes re-reads everything each time. On the write side, `values_` is a map from cell to `Any`, and `flushValues` sends each coalesced rectangle whole. Property cells are another map from cell to value index.

For reads, I keep the cached used-area end as `usedEnd_` and split the sheet into bands of `kBandRows` rows. A band is fetched on first touch, together with its date cells, and kept in `bands_` keyed by band index. `value` and `isDate` then look only at the band holding the row. A band whose top lies past the last used row stays empty but is still cached, so rows beyond the sheet answer with an empty string without another call. Negative coordinates return early. `invalidate` drops both the end and the bands. The empty-sheet rule has to move with it. It used to zero the cache's size; now `lastCell` applies it. When the used end is the first cell and that cell reads as an empty non-number, `lastCell` returns -1, -1, which keeps the old result of rows and columns being zero.

For shown text, I could band the CSV export too, but the filter exports a whole sheet. For the few cells callers ask about, it is cheaper to ask the cell itself through `XTextRange::getString`. That costs two calls per cell and needs no temporary files, so the Qt file includes and `XStorable` can go. Coordinates outside `kMaxRow`/`kMaxColumn` return empty after the flush, before the cell is asked for. This is probably fine for the callers, but it is worth checking that none of them walks displayText over a whole sheet.

For writes, `flushValues` cuts each coalesced rectangle into bands of `kCellsPerCall / width` rows, at least one, so no single `setDataArray` grows without bound. Values move into a `ValueStore`. A number is stored as its two 32-bit halves in a grid slot. A string is stored as an offset and length into one `sal_Unicode` arena, so the slot kind doubles as the length. Overwritten strings leave dead space, so I count it. Once the dead space passes 4096 and is more than half the arena, I compact by copying the live texts into a fresh vector. Property cells become a grid of `uint16_t` holding index plus one, with zero meaning unset. That caps distinct values per property. When a property reaches the cap, I flush what is queued and retry, so the mapping never overflows. `flushProperties` then collects cells per value through the grid's predicate walk.

Other things have to change with this. The header needs the grid types, the band struct and the constants. A `cellsReadCount()` counter, bumped in `band()` and `values()`, lets a test see how much was read. The Excel model test is renamed to say reads come from their rows, not the sheet.

That test should fill column 3 for rows 201 to 5000, then read one early cell and row 4000. It should check that the cells read stay within two bands times three columns. It should also keep checking that a write makes the next read see the new value, and that an empty sheet still reports no last cell.